Files ending in .bit or .rbt, the two Xilinx-style bitstream files, cannot be loaded into the data buffer today. Their names select no format, so the station's file commands and the command-line tool refuse them as unknown. Both should load by name in any case, and with `--format bit` or `--format rbt` on a standard stream. They should never be written, since the buffer cannot be saved back as a bitstream.

Today `FormatForFileName` knows only mcs/hex, exo and bin. Anything else is `RecordFormat::Unknown`, and `SaveRecordFile` refuses it with `SaveOutcome::UnknownFormat`. I plan to add `BitFile` and `RawBits` to the enum, picked from the last three characters the same way the others are. Loading goes through readers on `RecordFile` that report what they found, including a problem or a too-large flag, so a bitstream that must be refused is not mistaken for an empty file.

Saving is the subtle part. If save simply checked for Unknown, a name like out.bit would now pass that check, and the write switch would do nothing for it, which probably leaves an empty file behind. So save should ask whether the buffer can be saved in that format at all. That means only the three record formats, and .bit and .rbt still give `UnknownFormat`. `RecordFileContents` should return nothing for them too. The tests should pin down a few things. "Design.BIT" must map to BitFile and "design.rbt" to RawBits. Saving out.bit or out.rbt must give `UnknownFormat` and leave the folder empty. The stream contents for BitFile must be an empty string.